Readings saved today keep only the three-card draw. Spreads other than three cards (a tableau with its person card, or cards entered from another source) cannot be stored. Their spread, significator and source would be lost on save and reload, and the export and prompt could not show them. Readings need to keep these three values through the JSON file. A file carrying a wrong type for them should be rejected as it is for other keys. Three-card readings drawn here must be written byte for byte as before, so existing files and other readers see no difference.

The reader now collects a fixed set of known members into ReadingMembers. It takes the last value of each name and ignores everything else, so a "spread", "significator" or "source" key would be dropped on read. appendJson writes only the old keys as well. The Reading struct probably already carries spread, source and an optional significator, since the export and cards text branch on them. The storage layer is the gap.

I'll add the three names to ReadingMembers and decode them the way notes is decoded now. isAbsent covers both absent and null. Otherwise spread and source must pass string() and significator must pass integer(), and a wrong type fails the whole reading. I could try to validate spread against the known kinds. I won't: a newer version may add kinds, and the screens already cope with an unknown value "as far as it goes", so the value is kept as read. On write, each key is emitted only when it carries something: a non-empty spread or source, and a significator that is set. That keeps three-card readings identical to the old output. It also means an empty string and an absent key end up the same, which is fine. The keys go after "mode" and before "numbers".

Tests should round-trip a tableau reading with significator and source. They should check that null and absent both decode to empty, and that a number given for spread or a string given for significator is rejected. A plain three-card reading must serialize to exactly the old bytes. The test support decoder gains an optional additions mode so its reference reader can compare these keys too, while staying a plain reader of the format by default.